In the bubble search with several entrances, the doom checks on long growths switch on after only a handful of entrances have had a long last attempt, however many entrances have been tried by then. A large table where long growths are rare still pays for a trial round of checks that rarely pays back. Every attempt also re-tests the entrance count and the checking mode before growing, although most growths are only a few steps. The checks should start only when long growths are a real share of the entrances tried so far. Choosing the growth should cost less per attempt. A leftover debug print to stderr, switched on by an environment variable, should go.

Today the constructor fixes a const flag, `doomCheckable_`. It is true when reachers are drawn in and `maxEntrances` lies between 2 and `QVSector::kMaxOutWarps`. In `pruneByClosures`, on the path with no closures, `noteGrowth` runs only when that flag is set and checks are not already on. It bumps `longGrowths_` when `memberCount_` has passed `firstDoomCheck_`. `doomChecksPay` then needs the flag, at least `kLongGrowths` (4) long growths, and either fewer than `kDoomTrial` checks so far or enough dooms found per check. Four long growths is an absolute count, so on a big map those four can come from thousands of entrances. That starts 32 trial checks that probably buy nothing. Separately, `tryAttempt` tests `maxEntrances == 1` and then `checkingDoom_` on every attempt to choose between `traverseBubble` and the two `traverseWithCandidates` instances.

I will make the start relative. The long growths must number at least `kLongGrowths`, and they must also be at least one in `kLongGrowthShare` (8) of the entrances reached. The test is `longGrowths_ * kLongGrowthShare >= e`, where `e` is the entrance about to be tried. Once that holds, a sticky `growthsLong_` records it, and `doomChecksPay` uses it in place of the count test. `longGrowths_` now counts every long last attempt, checked or not, so the share is measured against all entrances. For that reason `noteLongGrowth` no longer skips calls while checks are on, and each such call re-evaluates whether the checks still pay. Early on the share is easy to meet: when `e` is at most 32, four long growths are enough, much as before. On long runs the bar rises with `e`.

Rather than keep `doomCheckable_` beside `firstDoomCheck_`, I fold the settings into the threshold. When the settings rule checks out, `firstDoomCheck_` becomes the largest `uint32_t`, and `memberCount_ > firstDoomCheck_` then never holds. The call site becomes a single comparison. I must set this after the square-root loop, which doubles `firstDoomCheck_` and would otherwise move it on. The header comment on `firstDoomCheck_` should say it is never reached where the settings allow no checks.

For dispatch, a template call chosen by a runtime bool could be hoisted in other ways, for example by templating the whole entrance loop. But the mode changes part way through a run, so a function pointer `traverse_` is simpler. It starts at `growAlone`, and the constructor sets it to `growUnchecked` when `maxEntrances > 1`. `checkDoomWhilePaying` switches it between `growChecked` and `growUnchecked` each time it recomputes `checkingDoom_`. That function only runs when the settings allow checks, because the threshold guards it, so a single-entrance search keeps `growAlone` throughout. `checkingDoom_` must still be kept, since other code probably reads it, so I will check that it and `traverse_` never disagree.

The `getenv("ZDBG")` print at the end of `run()` goes. The counters it printed stay, because the pay test uses `doomChecks_` and `doomsFound_`. Whether `pathQuestions_` and `pathAnswers_` are still read anywhere needs a look.

Tests should pin down three cases. Checks never start when long growths are rare relative to the entrance count, even past four of them. They do start when long growths are dense. They never start with one entrance, with reachers not drawn in, or with more entrances than `kMaxOutWarps`. Results must be identical with checks on and off, and the `ZARNOOK_CHECK_PRUNING` build should confirm that no growth is called doomed wrongly. A single-entrance run should still go through `traverseBubble`.